Every protocol test fixture repeats the same fake-controller setup: it scales reply timeouts, connects a client socket, restores the scale afterwards and reports the peer's errors as failures. I want that duplication gone so each suite states only its own needs, and a fix applies once.

Right now CommandBase derives from ::testing::Test. It owns a FakeController Peer. SetUp calls SetReplyTimeoutScaleForTests(0.1), and TearDown puts the scale back to 1.0 and turns each Peer.Errors() entry into ADD_FAILURE. A Connect() helper makes a kvx::TcpClient and connects it to 127.0.0.1 on Peer.PortText() with a 2000 ms limit. EditCommands, DefinitionCommands, FileCommands and ProgressCommands carry near copies of this, all at 0.05. I'll move all of it into a shared support base, test::PeerTest, with a connected variant for suites that open their socket in SetUp.

CommandBase uses 0.1 rather than the usual 0.05, so the base needs to take the scale as a constructor argument, probably defaulting to 0.05. CommandBase then becomes a one-line constructor, CommandBase() : PeerTest(0.1). Its tests still call Connect() and use Peer directly, so the base must expose both under those names. The "2000 ms -> 200 ms" timing stays the same. Fixtures that override SetUp or TearDown, such as ProgressCommands, have to call the base versions. The existing tests passing unchanged is the check that the restored scale and the error reporting still happen.